The Main List shows only "Artist - Song" for each line, with nothing else to see or sort by. Users want optional Length, Category and Last Played columns. Each should be switched on from the Show menu and remembered between sessions, and clicking a column header should sort the list.

Today lbxMain is a plain QListView over the main list model. A local UnplayableMarks delegate draws entries the players refused in red with strike-through, and no other per-line data appears. I'll move the columns into their own helper that owns a header view (hdrMain) and the drawing. That helper probably also takes over the unplayable marking, since it replaces the delegate. When a section is clicked it calls ListMain with the chosen field. Switching to a QTableView would break setUniformItemSizes, which keeps 100,000 lines smooth, so I'm keeping the list view and putting a header over it. In the header row I'll add a spacer the width of the scroll bar plus the frame, so the columns line up with the list.

FrmMain needs a showMainColumn(int, bool) entry point, numbered 1 length, 2 category, 3 last played. It sets the column, syncs the mnuColumn action's check, and writes "MainColumns" under Position as comma-separated 1/0 flags. restorePlacement reads the same value back, and a missing or short value means the column is hidden. The header captions get translated in LangChoice. The test should trigger the menu actions, then check the hidden sections and the stored "1,1,0". It should click the category header and check that the sort field and line order follow. Finally it should rebuild the window and confirm the columns and checks come back.